A headless run of the kovra binary should open on the welcome screen, the one with the "开始点菜" button. On a first run it should also offer "您需要下载演示数据么？". A script has to be able to answer that offer by tapping "否" so that scripted runs can get past the first screen. Today that start-up path is not covered by a test, so nothing guards against it regressing.

Before main enters the headless path it needs a root controller to host the screens. I'm having main set a maker on SwitchAppDelegate that returns SwitchViewController::create(), and I'm doing it right after installServerClient() and before runHeadless. That controller registers itself and the services through which the server client shows its waits and failures. Doing it in main means windowed and headless runs share one root. The welcome screen, UIWelcomeViewController, is new. It builds its toolbar with a settings button and a begin button, and it falls back to palette colours when the package lacks a picture, which matters for a fresh data folder.

The test gets a fresh "terminal" data dir and runs a script: dump, tap "否", advance 1, dump. It checks three things. The run exits 0. The output contains the offer and "开始点菜". The offer text does not appear again after its first occurrence, which shows that answering closes it. If the offer text also shows up in a later part of the dump for some other reason, the test would fail, so that needs a look.